When a network manager stops answering the host's polls, the host never asks it to link again. This happens when the manager drops the link after the host fell silent past its time-out, as Brennor and Tandrel do, or when the manager simply answers nothing. The link then stays down even though the manager keeps acknowledging events, so nothing it holds reaches the host.

The host should notice any network manager that leaves its polls unanswered and ask it to link again with NWM:INIT. It should ask only those managers, never one that answers normally. This matters because a host that hangs briefly must be able to recover every acknowledged event.

The host side of the test talks to a `NetworkManagerPeer` double. Today that double appends every host text to `received`. It answers a '?' poll by setting its `tx` caption to '+' plus the poll when its ring is empty, and otherwise replies from its ring. The double can already miss acknowledgements while busy, and it can stand for a dropped link through `rx.SetLinkMode(0)`. It has no way to keep the link up and still say nothing at all. The host's recovery probably keys on replies not arriving, so I want a peer that models both failures. One is a manager that dropped the link at its time-out, which is what Brennor and Tandrel do when the host hangs. The other is a manager that stays linked but answers nothing.

I'll add a boolean `answering` to the double, true by default. When it is false, `onHostText` still records the text in `received` and then returns before replying. Recording first keeps `received` useful for diagnosis. The host-side logic that notices unanswered polls and writes NWM:INIT into the manager's transmit label is the real work. It probably belongs with the existing poll handling and still needs a careful look there, but this test pins down the outcome.

The test runs three cases side by side on channels 0, 1 and 2. The first peer answers every poll, the second has its link mode set to 0, and the third stops answering. Each peer links and I wait for "LINK n up" before arranging its case, so the host starts from a healthy link everywhere. I capture every caption the host writes to each peer's `tx` through `Label::Change` into a per-case list. The peers live in `unique_ptr`s so their addresses stay fixed as the vector grows. Each lambda captures its index by value.

The wait is up to 60000 ms and ends once both failing peers have received NWM:INIT. Then, for every case, I check two things: that NWM:INIT is among the captions exactly when the case expects it, and that the host's output holds "INIT n" exactly when it expects it. The healthy peer is the key edge case, because the host must not disturb a manager that answers. If the wait fails, the failure message prints the tail of both failing peers' captions, which shows what the host actually sent.